Linking with archive members that sit inside a library group (--start-group/--end-group or similar) fails with an internal error in do_read_symbols. Members of a library group should be read and have their symbols kept for later, so grouped archives link correctly instead of aborting.

Today, once Read_symbols::do_read_symbols has made the object and read its views, it unlocks the file and, if member_ is set (meaning the input is a member of a library group), calls report_internal_error. Otherwise it queues Add_symbols. So any input read as a group member aborts the link. A group member should not add its symbols right away, because the library group decides later which members are actually needed. That is why I store the object and the Read_symbols_views on the member record and return, rather than queuing Add_symbols the way ordinary inputs do. The member's arg_serial is set to 0 for now, since argument serials only matter once incremental linking exists.

The group logic also needs to know how many members it is waiting for. So queue_whole_lib_group reports the library size to Lib_group::count_whole_group before it walks the members. I still need to check how that count is used and that the group later runs Add_symbols for the members it keeps. A test should link a group whose members depend on each other, with the symbols spread across them, and check that the link succeeds and that unused members stay out of the output.